When a parameterized test in the fixed-point formatting, rescaling or parsing suites fails, gtest prints the parameter as an opaque byte dump. Nobody can tell which case broke without counting entries. Failure output should name the failing case directly, and the same holds for the other parameterized suites.

Each parameter struct (FormatCase, RescaleCase, ParseCase) already carries a name field, but gtest does not know to use it. With no printer it falls back to dumping the object's raw bytes in the failure message. Those bytes mean nothing for a struct with pointers and integers. The fix is a PrintTo overload for each struct, declared alongside it in the same namespace so argument-dependent lookup finds it, that writes only c.name to the stream. That needs <ostream>.

I prefer PrintTo over an operator<<. An operator<< would also affect any other code that streams these structs. PrintTo only touches gtest's printing. A name generator passed to INSTANTIATE_TEST_SUITE_P is the other option, but it would also rename the test IDs and constrain which characters the names may use. I want the same one-line printer in the XML escape and file-encoding test files for consistency. To check the result, I can make a case fail on purpose and confirm the message shows its name.